A handler removed by an earlier handler during the same notification still gets called, because the dispatcher copies its handler lists before telling anyone. Removed handlers should be skipped from that point on. The extra line-change entry point should also go, leaving only SetLine.

Today BeginNotify copies the live event handlers, the live proc handlers that have a thNotify, and, when WndTriggerHandlers has more than one entry or PortHandlerInstalled is set, the live window handlers into local vectors under DataSection. SendNotify then walks those copies. A handler that one handler unregisters is therefore still invoked later in the same pass, possibly after its owner expects silence. Since fEventBusy keeps entries in place and only marks them thDeleted until EndNotify, I can have BeginNotify return just the list sizes. At each index I re-read the entry under the lock and skip it if it is gone or marked. Indices stay stable, and handlers added mid-pass fall past the counts, so they wait for the next notification. The old proc filter on thNotify has to move to the call site. Windows keep their size-greater-than-one-or-PortHandlerInstalled condition.

Separately, I am dropping ChangeLine and its drain flag. InitPort calls SetLine again, and WaitTxSent reads the DCB itself after the drain rather than taking the caller's copy. A test should cover one handler removing a later one (not called) and one adding a handler (not called until the next notification).